The wand now blurs the picture lazily, a tile at a time, where its steps first read, instead of on a window around the seed that grows when it meets an edge. The tests still describe the old window and mostly switch pictures on every fill. They should describe the tile behaviour and repeatedly reuse an already partly blurred picture, so stale or missing tiles get caught.

The comment on wandBlurredOnDemandMatchesTheWholePicture_data still talks about a window that grows when the fill or its smoothing reaches the window's edge. That no longer fits the tile-at-a-time blur, so I'll reword it. The data and the expectation stay the same: the outline must match the one from the picture blurred all at once.

The longer loop of 600 fills picks between whole and onDemand with i % 2 for wand and i % 5 for plainWand. So wand flips picture every fill and never runs twice in a row on the partly blurred picture. That is where tile caching matters: a later fill should reuse tiles an earlier fill blurred and add new ones without errors. I'll pick in runs instead, (i / 2) % 2 for wand and (i / 5) % 3 for plainWand. Then there are back-to-back fills on onDemand, and the pairing of the two choices shifts from run to run. The comment says each picture must still see over 255 fills so that the marks wrap and start over, and I need to confirm the new split keeps both whole and onDemand above that. Bounds, area and the stopped, same and unsmoothed tallies stay as they are.